Folder and file paths in the data menu commands are handled as CP932 byte strings. Exporting, importing and writing CSV pass paths around that way. A folder or file whose name CP932 cannot represent is therefore mangled or lost. The customer import dialog also always opens in the default location and ignores where the user saved data last. Paths should travel as real filesystem paths from the dialogs through to the core. The import file dialog should start in the remembered save folder when that folder still exists, and fall back to the home folder otherwise.

Today DataCommands::exportCustomer copies m_settings->saveDir and saveFile into std::string and hands them to CDataSave. importCustomer turns the chosen QString into CP932 with cp932FromQt before calling ::importCustomer. writeCsv builds TxtOutFields with an empty "" literal for the second field. Everything assumes a path is a CP932 string. The settings and the save dialog are moving to std::filesystem::path, and CDataSave's constructor now takes path references. So this file has to follow, or it will stop compiling and keep the lossy conversion in place.

For export I hold dir and file as std::filesystem::path and default to an empty path when there are no settings. For import I convert the chosen name with pathFromQt from QtPath instead of cp932FromQt. That means swapping the QtCp932 include for QtPath and FilePath. In writeCsv the empty second field becomes {}, because a string literal is no longer the right type. I should probably still check that TxtOutFields' fields and the ::importCustomer signature really take paths now.

For the open dialog's start folder I could test the directory with QDir myself, the way pdfFolder used to. The shared startFolder(saved, homeFolder()) helper already exists, and CDataSave and the PDF and read-data code use it. Using it here keeps the fallback rule in one place. The case with no settings passes an empty path, so it should land in the home folder. The injectable m_chooseImportFile hook still bypasses the dialog, so tests that use it are unaffected.

Tests should check a few things. A chosen path containing characters outside CP932 should reach ::importCustomer intact. The export dialog should receive the saved folder and file unchanged. The import dialog's start folder should be the save folder when it exists and the home folder when it is missing or empty. The dialog path is hard to drive, so startFolder itself is probably the better place to pin that rule. I also want to confirm that a failed import still leaves the document's store untouched.